Every caller changes a menu entry's item data by writing straight into the tree's public itemData table. It must then remember to fix up the record's modified flag and dataLength and to notify observers. Callers that forget leave stale records and silent views. Data changes should go through the tree so that these three things always happen together.

Today itemData is a public member of MenuTree. InsertEntry, ReplaceEntry, AttachShortcut and ApplyEditorResult each do Store or Free by hand, set record.modified and record.dataLength, and call NotifyRecordChanged. I am making the table private as itemData_ and giving read access through a const itemData(). Every write goes through SetEntryData, which stores or frees the record, sets modified and dataLength, and notifies. For bulk work that is not tied to one entry, such as FreeSubtreeData, EmptyTree and Renumber's shuffling, I expose a mutable WholeItemData(). That keeps working where no single node applies.

This test file reaches into the table directly to set up corrupted or reordered data: RetitleBrowser edits a title in place, and SwapChunks swaps slots. Both only need mutable access, so WholeItemData() is the right accessor for them. The diff scenarios themselves should behave as before. Any remaining direct itemData uses across the project will fail to compile, and each of those still needs a look.